In the show edit window, the size label for the image list (and its tooltip) goes stale. When I delete the selected ILD file, the selection moves to the next file, but the label still shows the deleted file's size. When I delete the last image, the old size and hint stay on screen. The size shown should always match the file currently selected, and be blank when there is none.

Today TForm8 updates Label5 only in IldListChanged. That runs on the list's change event, returns early when ItemIndex is negative, and calls ShowFileSize for the selected path. Delete, Find and Refresh go through menu actions. Delete moves the selection inside TFileList without firing a change event, so nothing updates the label. When the list empties, the early return would skip clearing anyway. TForm4 already solves this for its own ILD list with ShowSelectedIldaSize: it shows the size when something is selected and otherwise clears the label and tooltip. I'll move that logic into a shared ShowSelectedFileSize beside ShowFileSize, taking the TFileList, label and hinted widget. TForm4 and IldListChanged will both use it.

I'll refresh the label at the end of RunCommand instead of patching each handler. Every command that can move the image selection then gets the update, so the two Refresh menu items need to go through RunCommand too. The test selects beam.ild and checks its size. It deletes beam.ild and expects the selection to land on a larger wide.ild with the label following it. It then deletes wide.ild and expects an empty list, an empty label and an empty tooltip.